The static screen geometry, physical size and orientation values on the Android platform integration class are written by Java threads and read by the GUI thread, but they are plain ints and enums. That is a data race. Each value should be readable from the GUI thread while Java updates it, without undefined behaviour.

Right now m_defaultGeometryWidth, m_defaultGeometryHeight, m_defaultPhysicalSizeWidth, m_defaultPhysicalSizeHeight, m_orientation and m_nativeOrientation are plain static members. A comment excuses this because they are "single 32-bit values". That reasoning doesn't hold in C++. Concurrent unsynchronized access is a race no matter how wide the value is, and the compiler may cache or tear reads. I'll make each one a std::atomic. That needs <atomic> in the header and brace-initialised definitions with the same defaults in the source file. The surrounding work is already moving the desktop metrics and m_activityActive to atomics in the same way.

I won't use a mutex. The surface mutex can be held by Java across natives, and the GUI thread is being taught to say so when it blocks on Java there, so adding a lock would bring back that hazard. Relaxed atomics are enough because nothing relies on width and height being seen as a consistent pair. The comment should say so plainly. Readers such as resetAll load each value separately, and implicit conversion keeps them compiling. Any code that takes the address of these members or passes them by reference still needs a check. A test could write the values from a second thread while the GUI thread reads them under a thread sanitizer.